The main job's summary pads every road name to a fixed 24 characters. Longer names, like the new "simulator with short points, untrimmed" roads, push their result and rate columns out of line. The summary should line its columns up under the longest road name actually run.

Right now Road::Line() formats the name with "%-24s". Any name longer than 24 characters shifts the "ok/FAILED/skipped" and rate fields to the right on that row only. Several road names already run past 24, and more are coming. The main job also builds the lines as each road finishes, so nobody knows the widest name until all roads have run.

I'll give Line a nameWidth parameter and use "%-*s", with the width capped at 120 so the row stays well inside the 400-byte buffer. In main, I'll keep the Road objects themselves instead of pre-formatted strings. After the last run I'll take the maximum of Name().size() and print each road with that width. That means Road must copy cleanly into the vector, which probably needs a look. The header comment and declaration change with the signature. A test should check that every row's result column starts at the same offset when name lengths differ, and that a name longer than the cap is printed whole rather than cut off.